The shared headers still sit under an "app/" prefix. Platform code is included as "app/platform/..." and program-wide services such as ProgramContext as "app/ProgramContext.h". The platform layer should be addressed as "platform/..." and the service headers as "services/...". Every feature module and test has to build against that layout.

This test file includes ProgramContext.h through "app/" and pulls frmCodeSearchList, DbError and FormRegistry through "app/platform/". Once the headers are addressed as "platform/..." and "services/...", these include paths stop resolving and the test will not compile. The fix is to rewrite the four includes: ProgramContext.h goes under "services/", and the three platform headers simply drop the "app/" prefix. The include directories in the build probably need adjusting so the new roots resolve; I still need to check that.

I'll keep the include block alphabetically sorted, so the platform and services lines move below the assessment ones. That matches what the formatter expects and the other files touched alongside this one. There is no behaviour change here. The check is that this test still compiles and passes unchanged, and that no "app/" include is left anywhere else in the project.